Two places in LayoutSets, applyLayout and loadCachedLayout, each carry their own copy of two pieces of logic. One falls back to the first window when the screen lacks an entry's window. The other sets up a widget newly brought into the half. The copies should be merged so the two paths cannot drift apart, with behaviour left as it is.

Today applyLayout and loadCachedLayout each open their entry loop the same way. They take e.window, and when host.container has no such window they use 0 and record it through layoutStore.setWindow. Each path also repeats the setup for a newly loaded object: z from e.z, position from the integer parts of e.x and e.y, addToSnapper when the entry is not hidden and sits in setWindow, then "onWidgetLoad", and "onUnload" right after when it is hidden. If one copy gets fixed and the other does not, the cached orientation and the live one would disagree.

I'll add two protected helpers, windowOnScreen and enterHalf, and keep the order of the steps exactly as it is now. That order matters: the snapper must be added before the scripts run, and "onUnload" must follow "onWidgetLoad". Both helpers take the entry by const reference. I'll keep them as members and not free functions, since they need host and layoutStore. The ordering around completeWidgetInstance and Reparent stays with the callers. A test should check that an entry naming a missing window ends up in window 0 and is recorded as 0, and that a hidden entry receives both script calls in order and never joins the snapper.